In some of the ten languages, text in the side panel sections does not fit its control. Long translations of the device section's buttons and labels, and of the preview section's filter check boxes, get clipped in the two-column arrangement that was laid out with English in mind. The preview zoom readout also shows a hard-coded English word instead of a translated one. The sections should lay themselves out so every caption shows in full in every language and at any display scale. The layout should also update when the language changes, so no translation is ever cut off.

The device section calls LayoutDeviceSection with only the width and the dialog base units. The preview section lays its filter boxes out in two columns no matter how long their text is. Neither section looks at what its controls actually say. A Russian or Japanese caption can therefore be wider than a button in the two-by-two grid or a box in its column, and it gets clipped. The sections need to measure their real text and switch to one column when it doesn't fit.

The shared section helpers file is the right home for the measuring, because both sections need it. ControlTextWidth selects the control's own WM_GETFONT font and measures one line with DrawTextW and DT_CALCRECT. WidestControlText runs that over an ID range. Measuring text alone isn't enough, though. A check box also needs room for the box and the gap after it, which I take as 13 plus 4 pixels at 96 DPI, scaled by ScreenPixels from LOGPIXELSY. A push button needs its border on both sides, plus its icon and a gap when BM_GETIMAGE returns one. GetIconInfo hands back bitmaps that I must delete, and the color bitmap may be null for monochrome icons, so I fall back to the mask. I could hard-code per-language column choices instead, but that breaks with new translations and with other DPIs.

The callers then have more to do. The device section passes the one-column decision and the widest label width into LayoutDeviceSection. Its UM_SECTION_SIZE height answer must use the same decision, or the panel will reserve the wrong height. RefreshTexts must re-run Layout after the captions change. A width of zero means the section isn't sized yet, so I keep two columns in that case. The preview's Ratio readout should come from the string table. A test should open every window in each language at the run's DPI and check that each text's measured width fits its control.